The benchmark's --lowest-note option takes any integer as given. The voices it sets span four octaves from that note, so a large or negative value pushes notes outside the MIDI range. The option should keep every note struck a valid MIDI note, and the help text should say what the limit is.

Today --lowest-note reads its argument with std::atoi and stores it straight into options.lowestNote. The header comment says the hardest and plain cases strike their voices from that note upwards, spanning four octaves, which is 48 semitones. Anything above 127 - 48 = 79 makes the top notes go past 127, and a negative value puts the bottom notes below 0. Either way the kernel is fed notes no MIDI source could send. That makes the measurement meaningless, and it may also break whatever note-to-pitch lookup sits downstream; that part still needs a look.

I'd rather clamp the value with std::clamp to 0..79 than reject it with an error. The bench is a measuring tool, and asking for a very high note should just give the highest range that is valid. I'll update the header comment to say n is at most 79. A test should check that 200 becomes 79, that -5 becomes 0, and that 84 also comes out as 79.